When the CLI scans a volume it says nothing about what it found there. Users cannot tell whether a FAT, NTFS, exFAT or Ext file system was recognised, or whether only lost folders and content carving will run. Bad targets are also handled poorly. A FIFO can hang the run, a character device such as /dev/zero is not a real disk, and a directory should fail with a plain error. The scan should name the file system, or say clearly that none is known. Each unusable target should be refused with a clear message.

Today the "scanning" line on stderr gives only the target's label and device path. The factory already recognises NTFS, FAT, exFAT and Ext from a probe, but that result is used only to pick an engine and is never reported. I want the scan line to end with the file system's name. When nothing is recognised, it should instead say "no file system the engines know", and that only lost folders and content recognition apply. An unrecognised volume is still a valid scan target, so this must not be treated as an error: a raw image of one byte value repeated should scan and exit with status 0.

For targets, the check has to decide whether the path is a disk image file or a block device before anything opens it. Opening a FIFO for reading blocks until a writer appears, so the check cannot wait for the open to fail. /dev/zero opens fine and just yields zeros forever. Both should be refused with "neither a disk image file nor a block device". A directory should surface the system's "Is a directory" text. Where this check lives in the target-opening code still needs a look. It probably also means pipe paths through /proc/self/fd stop working in the sector reader's debug-log test, which will need another way to produce a read failure.

In the tests, I create a FIFO with mkfifo (so I need sys/stat.h). I add the FIFO, /dev/zero and the temp directory to the bad-input cases, each of which must write nothing. A new test checks that partition 1 of the fixture reports "): FAT", and that a 1 MiB raw image gets the no-file-system message with exit status 0.